Decoding UTF-8 turns a multi-byte sequence that is cut short, whether by the end of the text or by a byte that cannot continue it, into several U+FFFD replacement characters, one per stray byte. Each cut sequence should become a single replacement, and the byte that cuts it should still be decoded normally.

Today `DecodeUtf8` handles a cut sequence by advancing `*at` by just one byte and returning `kReplacement`. It does this when `*at + length` runs past `text.size()`, and again when a following byte fails the `& 0xC0 == 0x80` continuation test. The continuation bytes already read are then left for later calls, and each of those probably yields another replacement. So "\xE2\x82" at the end becomes two replacements instead of one.

I'll drop the separate length check and fold the end-of-text case into the continuation loop. At index `i`, if `*at + i == text.size()` or the byte is not a continuation, I advance by `i` and return one replacement. That consumes the lead byte and the good continuation bytes, stops at the byte that cuts the sequence, and never reads past the end. A lone bad lead byte still moves by one. I'll update the comment to match. Tests should pin three cases: a truncated sequence at the end gives exactly one U+FFFD; a sequence cut by an ASCII byte gives one U+FFFD followed by that byte decoded normally; and complete sequences decode unchanged.